Tests that change environment variables such as HOME, the XDG folders, ORVINTALE_HOME, WINEPREFIX or ORVINTALE_REG_IMPORT do not put them back afterwards. A variable one test sets or clears stays that way for later tests in the same run, and a failing check in the middle skips the manual cleanup entirely. Each test's changes to the environment should be undone when the test, or the scope that needed them, ends, whether it passes or fails. The Wine prefix test should also follow the project's new header layout and namespace.

Today the Wine prefix discovery test calls qunsetenv("WINEPREFIX") at the start and never puts back what was there. When it checks that $WINEPREFIX is listed first, it calls qputenv, runs orv::platform::findWinePrefixes(home.path(), false), and then unsets the variable by hand. If anything between those calls fails or returns early, the variable leaks. TempHome has the same flaw: its constructor overwrites HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and ORVINTALE_HOME and restores nothing. The backup export and prefix chooser tests do the same with ORVINTALE_REG_IMPORT, ORVINTALE_HOME and WINEPREFIX.

I want a small RAII guard, ScopedEnv, in the test support folder. It takes a name and either a value to set or nothing to unset, and restores the previous value, or its absence, when destroyed. Here "ScopedEnv noPrefix" replaces the opening qunsetenv. For the environment case I wrap the setting and the call in an immediately invoked lambda, so WINEPREFIX is restored before the QCOMPAREs run. That keeps withEnvironment a const result. TempHome holds one guard per variable as members declared after dir_, because the guards read dir_'s path and must be built after it. Members are destroyed in reverse order, so the variables are restored before the folder goes away. Where the fixture lives across init and cleanup, the guard sits in a unique_ptr and is reset in cleanup before home_.

The guard has to tell "was unset" apart from "was empty" and restore whichever it was. Any guard created after TempHome, such as WINEPREFIX, must be reset first. The includes move to the new support/ and wine/ paths, and findWinePrefixes and WinePrefixFound are now used from orv::wine rather than orv::platform. The existing expectations stay: seven results, the environment prefix first, and programs equal to -1 when counting is not asked for.